The income and expense panels check the user's right only when they open. If the user changes while a panel is up, the new user can still add, change or delete entries without that right. There is also no way for the application to ask such a panel whether an unsaved row is in progress, so leaving can silently lose it. Both gaps need closing.

Today EntryPanel's addClick, editClick and deleteClick check only that the panel is in Browsing and, for edit and delete, that there are rows. The right is checked once, when the panel comes up, so a user switch in between goes unnoticed. I will ask household_.permissionGate on each of the three clicks, using the same right as for opening the panel: 收入管理 for income and 支出管理 for expense. The gate comes after the state check, so it only runs when the panel is in Browsing. I leave saveClick ungated, because an add or edit already in progress passed the gate when it started.

For unsaved work, the bank window, the user window and the reminder panel all take on a shared PendingEdit interface. EntryPanel will implement it too. An edit is pending while the state is Adding or Editing. Saving goes through saveClick and succeeds only if the state leaves Adding or Editing, so refused checks are reported as failure. Discarding is cancelClick. Tests should pin down that a user without the right is blocked on add, edit and delete, and that a save refused by the checks returns false.